The test BookedInvoiceKeepsWhatItPrintsAndItsTrips writes to Rechnung through a raw SQL UPDATE and then edits the same row through the invoice table without reloading it. That does not match real use, where the row is read again after an outside write. The test should do the same, so it stays reliable when the invoice table checks for conflicting writes.

Right now the test posts r.Rectab, then runs a direct fx.exec UPDATE that sets Anzahlung, AnzahlungD and Textvor on Rechnung. After that it calls InvoiceOverviewRules(r, fx.dialogs).getnetto(), which probably edits the current invoice row through r.Rectab to fill the empty Netto with the sum of the positions. The open dataset still holds the values it had before the UPDATE. If the table compares old field values when it writes back, or writes back the whole row, it will either fail with a conflict or overwrite Anzahlung and AnzahlungD. Either way the test would be checking stale state and not the rule it is meant to cover.

The fix I want is a call to r.Rectab->refresh() right after the outside write, with a comment saying why. I could drop the SQL UPDATE and set the fields through Rectab instead. But the point of the setup is an older invoice that was changed from outside, so I keep the raw write and just reload the row. The test should still check that Netto ends up as 140.0. Ideally it would also check that Anzahlung keeps the value 10, which is what shows the stale row was not written back.